On mingw-w64 builds, running ADB requests across devices or running a batch of ADB commands can hang. The caller waits for worker threads that have already finished, because the wake-up is never seen. These waits need to end reliably on every platform we ship to, Windows included, so the window does not freeze.

Today `runOnChannel` waits on a std::latch twice. The outer latch `workersDone` is counted down by the worker. The inner latch `othersDone` is sized `requests.size() - 1` and counted down by each per-request thread. `AdbCommandRunner::runAll` does the same with a latch sized by the command count. Where the standard library has no futex, as with mingw-w64, std::latch can miss its wake-up and a waiter sleeps forever. Since the locals belong to the workers until the last one ends, we cannot just skip the wait. I will replace std::latch with a small mutex plus condition_variable type, `Countdown`, next to `WorkerThreads`. Pulling in a different atomic-wait scheme would carry the same platform risk.

`countDown` notifies while still holding the lock. Otherwise the waiter could return and destroy the object while the notifier is still touching the condition. It also guards against going below zero. It takes a `std::size_t`, so the ptrdiff_t casts go away, and the `<latch>` includes go too. A count of zero, with a single request, must make `wait` return at once. A test should cover that case, plus many threads counting down concurrently while the object is destroyed right after `wait`.